Two things in a video's track facts mislead today. Videos with non-square pixels report their encoded size, not the shape they show at. A recording cut off part-way gives no sign that it ends before the length its header claims. The facts should give the displayed size, and the length the file actually holds. When the file stops clearly short of its stated length, they should also give that stated length, so the editor can warn the user that the video ends there.

Right now VideoTrackFacts reports width and height as encoded pixels before rotation. It has fileDuration and trackEnd, but nothing that records the length the header claims. For anamorphic footage, anything sized from these facts comes out the wrong shape. The frame reader is also moving to display-shaped pictures and now documents its 0 × 0 size as "the displayed size", so the facts have to agree with it. I'll define width as the coded width stretched by the sample aspect ratio, still before rotation. Height stays as it is.

For truncated files I'd rather not stretch fileDuration to the header's claim, because playback and export would then run past the real data. fileDuration stays the length the file holds, meaning the end of its last packets. A separate optional statedDuration carries the header's figure, and only when the file ends clearly before it. "Clearly" needs some tolerance so that small rounding gaps don't raise it. loadSourceVideoInfo has to copy it into SourceVideoInfo, and EditorModel's notice will use it. Tests should pin down three things. A cut-off file gives its real length plus the stated one. A whole file gives no stated length. A non-square-pixel file gives the stretched width.